When the editor or the computer stops before a layout is saved, the unsaved changes are lost. The editor should regularly keep a copy of a layout with unsaved changes and offer it back at the next start. The offer should state when the copy was kept, as a date and time in conventions the user would expect for the interface's language.

The startup header already declares installTranslations and switchTranslations, which pick translators by language id. Nothing yet turns that id into a QLocale. The restore prompt in MainWindow has to print the time a copy was kept. QLocale::system() alone could render that date in a language other than the interface's. A fixed locale per language would override a user whose system already speaks that language with regional habits of its own. So localeForLanguage returns the system locale when its language matches the interface language. Otherwise it builds one from the part after the first underscore of the program translation name in translationFilesFor, which probably ends in something like "_de". When that name is empty it falls back to English (United Kingdom).

The header needs QLocale included, since the function returns one by value. A test should pin down a few cases: an empty program name gives English (UK), a system locale of the same language is returned unchanged, and a different system language yields the interface language's own locale.